The Anexo II run can only generate ORGAO, ISI, UOC and OPS. It has no way to run the budget alteration file (AOC) or the two extra-budget files (EXT, AEX). We need these three files generated and validated in the same way, so that a monthly submission is complete.

The execution file keeps a Rotinas table that maps each routine code to its handler. For Anexo II it lists only ORGAO, ISI, UOC and OPS, and it includes only the headers for Cabecalho and OrdemPagamento. To hook in the new generators I need two things. I add the AlteracaoOrcamentaria and ExtraOrcamentaria headers, which probably declare ANEXO_II_AOC, ANEXO_II_EXT and ANEXO_II_AEX. Then I add rows for AOC, EXT and AEX. I place them after UOC and before OPS, which probably follows the court's layout order, and OPS may rely on what they produce. I still need to check how the table is consumed. If it is iterated in order, the position matters.

The demo database needs data these routines can read. That means budget alterations, decrees and extra-budget entries, plus faulty rows when faulty mode is on. The faulty-demo test should confirm that each routine writes its expected messages to the log: an unknown function, a law without its date, an invalid extra type, a payment without bank movement, and a reversal without origin.